When a search opens many result tabs at once, the main window becomes sluggish while the pages load. Finding the active result browser is costly, and the commands ask for it at every idle moment. The lookup should be cheap so the UI stays responsive during large multi-tab searches.

GetActiveWebBrowser currently takes the tag of the current sheet in PageControl1. It then calls findChildren on the whole main window, collecting every TWebBrowser, and keeps the last one whose Tag() matches. The command state is refreshed at idle, and while dozens of pages load that walk of the full widget tree runs very often. The cost grows with every open tab. A result browser sits on the sheet that carries its tag, so searching only under currentWidget() finds the same browser and never visits the other tabs' subtrees. I keep the tag match and the last-match behaviour rather than taking the first child, so extra browsers nested on a sheet are still filtered the same way.

One edge case needs handling. currentWidget() can be null, so I fetch the sheet first and return nullptr when the count is zero or there is no sheet. The comment should state the rule that a browser is placed on its own sheet. I still need to check that OpenResultTab always parents the browser under its sheet and never somewhere else. A test should open several result tabs, switch between them, and confirm the matching browser comes back each time. It should also confirm nullptr comes back with no tabs open.